Each benchmark executable (shell render, chart render, the dashboard refresh bench, and probably others) repeats the same startup sequence. It defaults to the offscreen platform, creates the QApplication and registers the bundled fonts. These copies can drift apart. The startup should live in one place, so every bench starts up the same way and new benches get it for free.

Today each bench's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then constructs a QApplication on the stack from argc and argv and calls theme::AppFonts::registerBundledFonts, discarding the result. The dashboard bench also applies theme::AppTheme::current() to the app. I want one shared header with a benchApplication(argc, argv) helper that runs the env check, construction and font registration. Each main then holds the app it returns.

QApplication is not movable and keeps a reference to argc, so the helper probably has to return it through a smart pointer that keeps the object alive for the rest of main. That is why call sites dereference it, as in AppTheme::apply(*app, ...). argc must be passed by reference, and the env var must still be set before construction. Theme application stays per-bench, because only the dashboard bench uses it. Since benchmark::Initialize runs after construction, as it did before, argument handling should be unchanged. A test should confirm that the benches still default to offscreen, still honour an explicit QT_QPA_PLATFORM, and still render with the bundled fonts.